DocReader is the only reader in the registry that is still created directly rather than through the shared model adapter the other formats use. Word binary documents should go through the same model path as FB2, EPUB and PDF, so output and handling stay consistent across formats.

In the kReaders table, the FB2, EPUB and PDF entries build their readers as Create<ModelAdapter<X>>. The "doc" entry still uses Create<DocReader>, so Word binary files skip the adapter entirely. Probably DocReader now emits the document model, and the adapter turns that model into Lines(). Its model needs a way to express fields the way the binary format writes them: begin, code, separator, result, end, with a raw field in place of FieldBegin that has no FieldEnd. That is why the inline kinds gain FieldBegin, FieldCode, FieldSeparator and FieldEnd. I am wrapping DocReader in ModelAdapter to match the other entries rather than keeping a separate direct path.

Everything that instantiates DocReader directly has to change with it. The damaged-input tests and the repeated-WordDocument-stream test need to use ModelAdapter<DocReader>. Tests should pin down two things. The first main stream is still read exactly once. Damaged copies of Word documents at the different nFib values still convert through the adapter. It is also worth checking that field code text stays out of the result text.